The history window labels every run as either a single send or a mailing, so a test SMS sent to my own number looks like a real send. A test should show as a test in its summary. Resending failed rows of a spreadsheet mailing should also keep the merge fields that came from its extra columns.

Today showSummary in Form_Historique builds the "run of" line from the run's start time plus one of two labels: SingleSend when run.single is true, MailingRun otherwise. Now that a test send to the user's own number exists and is recorded with a test flag on the journal head, that choice lacks a case. I want the label picked as TestSms first when run.head.test is set, then SingleSend, then MailingRun. The test has to come first because a test run might probably also count as single, and the user should see it as a test. The Txt::TestSms string still needs to exist in the text table.

In CMD_Renvoyer_Click, each run's contacts go back through fixedMailingSource with the head's sender and message. For a mailing loaded from a spreadsheet, the message can use fields such as {date_rdv} that come from extra columns. Without the columns, a resend could not merge them. So I also pass head.columns, which assumes fixedMailingSource gains that parameter. A test should check that a test run's summary reads as a test, and that a resent spreadsheet row still carries its column values.